If a teacher opens the session state file in an editor and saves it as UTF-8, a volume or player name may end up holding a character that GBK lacks. That value can never be written back, so every later choice then fails to be stored. A field like that should be treated as missing, so the program picks a default and saving works again.

In Session::ReadStateFile, the `next` lambda already drops any field whose text holds QChar::ReplacementCharacter. Those are bytes that did not decode, and they could not be re-encoded either. Now that text may also be read as UTF-8, a field can decode cleanly yet hold something outside GBK, such as an emoji. The file is written back as GBK, so that field breaks every later write just as a bad byte does. The simplest rule that covers both cases is to test whether the field can be written back at all: if encodeGbk on the field text fails, return nullopt, the same way a replacement character is handled.

I'm making it a check in the reader rather than stripping characters, because a trimmed name would silently point to a different volume or player. The tests should pin down a volume field with a four-byte UTF-8 emoji: it counts as missing and falls back to the default. Byte-order marks inside fields should still read as valid, so the check must not reject them. The fuzz round-trip probably needs its `representable` predicate widened to match.